The start-up check fetches the maker's home page and version file in a blocking way, with a fixed timeout, before the service can react to anything else. It should fetch asynchronously on the event loop and tell the caller when it has passed. The endless-body benchmark must measure that new fetch path.

Today this benchmark builds a CorePlatform and calls maker::FetchUrlText against a loopback server that sends an endless body. It passes a qint16 limit of 5. The call blocks, and the StallMeter shows how long the event loop is starved. StartupCheck is moving off FetchUrlText onto maker::TextFetch, which takes browser::ProxySettings and reports through a callback. The benchmark should measure the code the gate really uses. If it keeps calling the old blocking helper, the result says nothing about the startup stall anymore.

So I construct TextFetch with ProxySettings::Environment, the same setting the other callers pass. I fetch the /version URL with a callback that sets a flag, then run bench::runEventsUntil that flag. The includes swap FetchUrlText and CorePlatform for TextFetch. The edge case is the endless body itself. If TextFetch never calls its callback, runEventsUntil could spin forever, so I should check how TextFetch bounds an endless body. The wall time and the longest stall are still returned. With this path the stall figure should stay small, and that is what the number should show.